Grid refinement in the Data Matrix reader is slower than it should be. Every trial position of a corner copies the whole grid and builds a fresh set of sampling products, and every module sample goes through the clamped pixel lookup even when the symbol sits well inside the image. Refinement runs over a hundred trials of the same size per grid, so this cost adds up on every image. I want refinement and module sampling to do less work per trial, with exactly the same readings as today. That includes symbols that touch the image edge and corners given in a crossed order.

Today `refineGrid` scores each trial with a `contrast` lambda that takes a whole `Grid`. The trial loop copies `*grid` for every corner, axis and sign, and moves one coordinate. `wholeStats` then builds a new `Mapper` from the trial's corners, and that constructor allocates two vectors of `Products`, one sized to the columns and one to the rows, each times three. Each of the five samples per module then calls `sampleAt`, which clamps its coordinates to the window. Across three step sizes, four corners, two axes and two signs, repeated until nothing moves, that is a lot of copying, allocating and clamping for what only ever changes one corner.

The grid copy is the easiest part to drop. A trial only changes corners. The sampled modules in the grid are filled later, once the corners are settled, so a trial can be a bare `std::array<cmath_vect, 4>`, and only `grid->corners` is assigned when a trial wins. `contrast` and `wholeStats` should take the symbol size and the corners directly rather than a `Grid`.

For the allocations, I'll keep one `Mapper` for the whole refinement and give it a `place` method. It resets the `SquareToQuad` and resizes its product vectors, which keeps their capacity when the size doesn't change. The constructor becomes a call to `place`. `wholeStats` takes a pointer to the mapper and places it on the trial corners before computing the stats. I could have cached mappers per corner set instead, but every trial's corners differ, so reusing the buffers is the only part worth keeping.

For the clamps, the mapper can decide once per placement whether every sample is in range. The map takes the unit square onto the quadrilateral. If the quadrilateral is convex, every sample lands inside the hull of the four corners. So if each corner has x and y at least 1.5 and below width − 1.5 and height − 1.5, no sample needs clamping, with some margin left for rounding. `moduleValue` then picks the unclamped lookup, which is probably `dmroad::sampleUnclamped`, or falls back to `sampleAt`. The convexity check matters for corners listed as a bow tie. Such a quadrilateral is not convex, the square's image can run off the image, and it must stay on the clamped path. I'm relying on `dmroad::convexQuad` and `sampleUnclamped` from the shared code, and their exact contracts (the margin `sampleUnclamped` needs, and whether `convexQuad` rejects crossed or degenerate quads) need a look so the 1.5 bound really covers them.

Other `Mapper` users change with it: `ModuleValues` and `sampleModules` now pass the window to the constructor so the range check can be made. `sampleModules` gets the fast path for free, and since the choice only skips clamps that would do nothing, its values should stay the same.

A test should pin this down. A symbol drawn with exact corners at several offsets from the edges should read its text with no corrections in every case: flush against an edge, one or two pixels in, asymmetric margins, and well inside. Those cases exercise both sides of the 1.5 bound. The same symbol with two corners swapped into a bow tie, both flush against the edges and well inside, should fail to read without touching memory outside the image. Beyond that, the existing scene tests guard against any change in what refinement picks.